If the program is asked to terminate in the short gap after it has claimed its single-instance socket but before the dialogs and UI services are set up, it does not end in the orderly way. Whoever stops the program once the socket exists should always get the orderly shutdown.

Right now main calls halvo::InstallTerminationHandlers() only after halvo::SingleInstance is constructed and after setUi and setDialogs run. For that whole stretch the socket is already claimed. Anything that sees the socket and sends a termination signal expects the orderly end, but it probably gets the default signal behaviour. The socket would then probably be left behind and the normal shutdown skipped. I will move the install call up, to just after setQuitOnLastWindowClosed(false) and before SingleInstance is created, so the handlers are live before the socket exists.

Can the handler run that early? A request arriving before the window exists has to be kept rather than acted on at once. The comment I am adding says the window picks up a noted request at its first tick. I still need to confirm that the handler itself only records the request and touches neither the UI nor the dialogs, since those are not set yet. A test should send a termination signal right after the socket appears. It should then check that the program still ends in the orderly way once the window starts.